A test fixture builds `ClientOptions` by position, as `{binary, "", ""}`. That breaks or quietly misassigns values whenever the options struct gains or reorders fields. The fixture should set only the binary path, leave everything else at its defaults, and keep compiling as the struct grows.

The fixture's setup writes an ini file with a `[web]` site entry and then starts a `ClientProcess` from a long dollar-separated login string, a dump path and `ClientOptions{binary, "", ""}`. That aggregate initialisation depends on the exact order and number of fields in `ClientOptions`. The two empty strings are probably only placeholders for fields this test does not care about. If the struct gets a new member, or the string members are reordered or change type, this line either stops compiling or passes values into the wrong fields without any warning.

I'll default-construct a `ClientOptions`, assign `options.binary = binary`, and pass that object to the constructor. I prefer this to updating the brace list, because the test then names only the field it actually sets and does not have to change when other fields are added. It assumes `ClientOptions` has sensible defaults, which I still need to check. Any other places that brace-initialise `ClientOptions` probably need the same treatment. The test's behaviour should stay the same: the client still launches the given binary with the same arguments.